Several statements in the IPv4 route-handling code are wrapped inconsistently with the project's line-length style. A few are broken early even though they would fit on one line. Others run past the limit. I want this file reformatted to match the formatter configuration used across the networking sources, so automated format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In ifadownkill, the rtrequest_by_addrs call that deletes a route is wrapped after rt_mask(rt), leaving the flags cast and the nullptr on a continuation line. In in_route_add_hook, the else-if that sets RTF_LOCAL splits its condition after the first two null checks, so the AF_INET family test falls onto the second line. Neither split is what the configured formatter would produce at the project's column limit. The same mis-wrapping shows up in the routing table code, the protocol switch table and the interface code, which are being reflowed alongside this file. The simplest fix is to accept the formatter's output rather than hand-tune each break. That keeps future runs stable.

For ifadownkill, that means breaking right after "const int error =" and putting the whole call on one indented continuation line. This matches delete_if_iface elsewhere. For the hook, the AF_INET family check moves up onto the first line and the address comparison goes on the second. The operands, their order and the short-circuit evaluation all stay the same. Nothing semantic changes: no conditions, flags or error logging differ. No test needs new assertions. The existing route tests passing unchanged and a clean format check are enough to confirm it.